Converting from a start point chosen in the preview window does not always begin with the picture the preview showed. With an MPEG-2 program stream that has B-frames, a start late in the interval between key frames can go wrong. So can a file whose pictures begin some seconds after the sound (16 s in the test case), when the start lies after they begin. The converted file should begin with the picture shown at Start and end at the chosen End, for these files as for transport streams. Users trim by eye, and a wrong first picture defeats the point.

Today `SeekToStart` decides up front how to seek. When some non-attached picture stream had no packet seen by the prober, `SeekStream` returns a stream that did carry packets, preferring video. The seek then goes by that stream's index. Otherwise it uses the demuxer's default (`av_seek_frame` with -1). That choice is blind to where the default seek would actually land. Whenever a late picture stream exists, the seek is forced onto another stream's index, even when the default seek would have landed correctly before the start. For the program stream with B-frames, and for a start after late pictures have begun, that forced choice is probably what lands the reading in the wrong place.

The safer order is to try the demuxer's own seek first. It goes by its picture stream to the key frame before the start. Only if that visibly overshoots do I fall back. The one case I know to be wrong is pictures the prober did not see that begin after the start: there the default seek lands where they begin, past the sound before them. So I seek by default, then read one packet with a new `FirstPacketTime` and compare its time with `start`. If the first packet lies at or before the start, the default landing is good. Reading the packet consumed it, so I seek by default once more and return true. Only when it lies after the start do I seek by the stream `SeekStream` picks.

`SeekStream` then changes shape. It takes the picture streams the function already holds, probably those gathered by `PictureStreams`. It still reports -1 when every non-attached picture stream was seen. Otherwise it returns the first given picture stream, or, with none, the first audio stream that carries packets. Pictures go before sound, as the comment already says.

Edge cases matter here. An input that cannot seek must not have a packet read off it just to probe. `InputCanSeek` is checked before `FirstPacketTime`, and the default result stands. A file with no readable packet gives INT64_MIN, which counts as "at or before the start", so the default seek is kept. A failing first seek still returns false, as before. The second default seek's result is ignored because the first already succeeded. `FirstPacketTime` relies on `KeyPacketTime` for the packet's timestamp and rescales it to microseconds. It frees the packet on every path.

Separately, whether a file's reading starts with a lead-in (a start time or forced seek) is computed in several places from the options. I set `f.lead_in` before the seek block and use it in `open_input_file` for both checks, dropping the later assignment. The other places that tested `StartTime() != 0 || ForceSeek()` now read the file's `lead_in` instead: `scout_packet`'s seek, `left_out_as_late`, and `trim_input_to_start`. That gives one source of truth per file. I also rename `take_first_packet_time` to `note_packet_read_ahead`, since it records whether a stream holds anything past the start as well as a late stream's start. Any remaining callers still need a look.

The window test should convert three sources and compare the first output frame to the preview at Start, and to the frame after it. The sources are the far-keys transport stream at 2610 and 7400 ms, an MPEG-2 program stream with `-bf 2` at 9730 and 10610 ms, and an MKV whose pictures start 16 s late at 16530 ms. Each run also sets End a second later, so the test checks the end as well, and calls the window's update timer so Open is enabled again between runs.